The record reader mishandles a quote that comes right after a quote opening a quoted section. It takes that pair for an escaped quote, when the second quote really closes an empty section. So `""x` reads as `"x`, `x""y` as `x"y`, and `""""` as two quotes instead of one. Only a field that is exactly `""` comes out right, and only because a separate fix-up patches it afterwards. I want quoted fields read the standard CSV way in every position, so that field texts in the loaded rows match what was written.

In scan_record, every quote flips in_quotes. If the previous character (last) was a quote, the current one is treated as an escaped quote: one QUOTE is appended and last is reset to '\0'. Otherwise the quote is kept only if keep_quotes is set, and last becomes QUOTE. The flaw is that last becomes QUOTE for an opening quote just as for a closing one. An empty section, an opening quote followed at once by its closing quote, therefore gets read as an escaped pair. A literal quote lands in the text, and the section's state is left wrong from then on. The two end_field implementations patch the one common symptom through empty_quoted: a field of length 1 whose last is '\0' is cut back to empty. Any other arrangement, such as `""x`, `x""y` or `""""`, still gives the wrong text.

Stacking more special cases in end_field will not fix this. The information that matters is whether the previous quote opened or closed a section, and only the scanner knows that. I will give it a distinct marker, OPENING_QUOTE, a negative value like NO_CHAR so that no byte can equal it. After a quote, last becomes OPENING_QUOTE when in_quotes is now true and QUOTE when it is false. The escape branch still tests last == QUOTE, so it fires only for a quote right after a closing one. That is the standard rule: the section goes on, one quote is appended, and the pair is used up. With that in place, `""` reads as an empty text straight away.

That makes empty_quoted pointless, so it goes. The fix-ups in list_output::end_field and buffer_output::end_field go with it. Since nothing else needs last, end_field loses its parameter at every call site, and the comment at the top that describes the Out interface has to say end_field() too. The comment on the escape branch should also say which quote it pairs with. I need to check that nothing else calls end_field with an argument.

Tests for both outputs should cover these cases. `""` must give an empty text that is still present, not an absent field. `""x` must give `x`, `x""y` must give `xy`, `""""` must give a single quote, and `"a""b"` must give `a"b`. A separator right after `""` should close an empty field. An unclosed quote must still end in open_quote. With keep_quotes on, a field of `""` should keep both quotes, since each quote there goes through the non-escape branch.